On the dev server, the account endpoints that hash a password do that hashing on the main thread. These are sign-up, sign-in, password reset and password change. While one of them runs, every other connection waits, and with real hashing rounds that wait is long. Those four requests should do their hashing off the main thread, so that other clients keep getting answers. Two things must still hold. Requests pipelined on one connection take effect in the order sent, so a sign-in sent after a password change sees the new password. And a connection waiting on a slow answer is not closed as idle.

Today every route in ApiRouter is a plain handler. It takes an ApiCall, returns an ApiResult, and handle() wraps that result with envelope() and passes it straight to respond. So signUp, signIn, resetPassword and changePassword in AccountEndpoints compute the password hash inline on the main thread, and the event loop stalls until they finish. HttpResponder already allows an answer to arrive later, and the HTTP layer says answers go out in request order either way. The only thing holding the answer to one thread is the router.

I want these four routes to hand their answer back later. I will give the router a second kind of route. It gets the call plus an ApiReply callback, which delivers the result later, on the main thread, exactly once. Route then holds either a synchronous handler or a slow one, and handle() checks for the slow one first. Its reply lambda captures respond by value and wraps the result with envelope(). The cheap endpoints (refresh, OTP, profile, geo, orders, support) stay synchronous. Making every handler asynchronous would add callback plumbing for no gain. The router owns a worker pool and passes it into AccountEndpoints. m_workers has to be constructed before m_account, so its declaration order in the header matters. Probably the header also needs Workers forward-declared and the Route struct extended. The AccountEndpoints signatures change to take the reply instead of returning a result.

The ordering hazard is real. Once hashing is off-thread, a pipelined password change followed by a sign-in could run both hashes at once. The sign-in would then check the old password and pass. Ordering of answers alone is not enough; requests must take effect in order. So HttpConnection should not parse the next request while the latest dispatched one still has no answer bytes. That is the awaitingAnswer() check, added to the parse loop's conditions. Other connections keep going meanwhile.

This opens edge cases in the connection. The request timer must not run against bytes that are merely waiting behind an unanswered request, or a slow hash would trip it. The same goes for the idle logic: a connection waiting on the server is not idle. The end-of-stream clearing of m_in also needs care. It used to fire whenever the peer was done and nothing was queued or throttled. Now it could discard complete requests that are only parked while an answer is pending. I will clear only when the loop actually stopped on an incomplete head or body and the peer is done.

Tests should pin two things. First, on one connection, pipeline a password change, a sign-in with the old password and a sign-in with the new one, using real hashing. Expect 200, 200, 400, 200, with 4002 on the stale sign-in. Second, with an idle timeout shorter than one hash, a slow sign-in still gets its 4002 answer. The test must assert that the answer really took longer than the idle time, and that the connection closes after going idle afterwards.